The search's pruning, reduction and extension rules have no test that notices when one of their constants changes. A tweak to a null-move margin, a futility bound or a reduction amount can change what the engine visits without breaking any of today's tests. What's wanted is a search test that runs a few fixed positions to a fixed depth and checks both the chosen move and the exact node count. Any change to what the search visits should then show up as a failure and have to be recorded on purpose.

Today the search tests check results: mates found at their depth, repetitions scoring zero. They do not check how the search got there. Counts are the most sensitive signal. Razoring, internal iterative deepening, the null move and its verification, move-count and futility pruning, late-move reductions and their re-searches, and the various extensions all change the node total when their constants move, even when the best move stays the same. So I want to pin the move and the node_count after a fresh_search and think_to_depth for each position.

One position cannot exercise every rule, so I'll pick a small, varied set. I'll use a middlegame where both sides have pieces, for null moves, verification and razoring. A king-and-pawn ending shuts off the null move and brings in passed pawns. A forced mate in two covers single replies, check extensions and the new mate-distance bound added at step 6a. A wide opening position feeds move-count pruning and reductions. A pawn race reaches promotions in the quiescence search and aspiration re-searches. I'll use depth 8 where it stays cheap and 7 for the race. The expected moves and counts come from the engine as it stands once the mate-distance bound is in. I'll put them in a table with a comment saying what each case exercises, and run it with SCOPED_TRACE so a failure names the FEN.

The counts only hold if the search is deterministic from a fresh state. fresh_search has to reset the table and the node counter, and I should probably confirm it does. This test goes alongside the bench test, which is moving from a repeat-run comparison to a pinned depth-6 signature. Anyone who changes the search on purpose then has to update both figures deliberately.